A package's zip should hold exactly the files the trust boundary approved for reading. Today approval and reading happen separately: files are checked by path, then the zip reopens each path later. The zip must read the very file that was checked.

Today Package::GetFilesToZip returns plain TPaths. CrashPackage checks each allowed manifest entry with TrustBoundary::WhyNotRead through IsTrusted. It then adds the manifest path unchecked. Later the processor puts the paths in a set and calls zip.Add(file.ToString()), which opens each path anew. Whatever sits at that path when the zip reads it is what goes in, and that may not be the file that was checked. Re-checking just before zipping would only shrink that window. So the base class should hand back the path together with the TFile the boundary opened during the check. That needs platform/tfile.h here, and the base still returns an empty list.

Several other things follow. CrashPackage switches to the boundary's OpenForReading and keeps the Warn skip line for refused files. The manifest must now open too, and it throws naming the manifest when it cannot. The processor keys its map by path so entries stay unique and sorted, then zips the held handle. Tests should compare paths and confirm the zipped bytes come from the handle opened at check time.